Several test sources no longer match the project's clang-format style. Many lines run past the column limit, and some adjacent string literals sit on one line where the formatter would put each piece on its own line. Any formatter run or format check therefore reports these files, and real edits get buried in reflow noise. I want the round-trip, listing, medium, refusal, member-name and parallel-read tests to read exactly as the formatter would leave them. No test should change what it checks, and no expected byte or message text should change.

Today this test file asserts on round-tripping through `Setuppack`. It covers `create`, `list` (text and `--json`), `test`, `extract`, `--best` with different `-j` values, `--codepage`, and names that are not ASCII. Many of its statements are written on single long lines. Examples are the `std::sort` call with its inline lambda, the one-line `for` loops that fill `expected` or check extracted files, the `FilesIn` comparison with its streamed message, and several `ASSERT_EQ(Setuppack({...}).Code, 0)` calls. These lines exceed the column limit the formatter enforces. The other test files have the same kind of lines: a one-line `Add` helper, long `EXPECT_NE(...find(...), npos)` calls, and a long brace list of bad member names.

The cause is plain. These lines are longer than the formatter allows. Running it now wraps them, so the fix that fits the code is to accept the formatter's output as it comes. I will not hand-wrap lines in my own style, and I will not add exclusions to silence the check. A hand-wrapped layout would just be reflowed again on the next run. The formatter's layout is the stable one, even where it looks awkward, such as `.Code` and `0` on their own lines in the long `--mtime` `ASSERT_EQ`, or the bad-names vector laid out in aligned columns.

The one place that needs real care is the adjacent string literals. Splits like `"\xC3\x9C" "bersicht f\xC3\xBC" "r Benutzer.txt"` and `"\xDC" "bersicht f\xFC" "r Benutzer.txt"` are deliberate. A hex escape in C++ keeps consuming hex digits, so `\x9C` followed directly by `b` would read as one longer escape and change the bytes. The same holds for `"\xDC" "BER.TXT"` in the member-name tests, where `B` is also a hex digit. The formatter breaks these literals onto separate lines but keeps them as separate literals, and that is what must happen. Nobody should "tidy" them into a single literal. After the reflow, the UTF-8 German name, the CP1252 bytes searched for in the container, and the upper-case `WriteWholeFile` name must all keep exactly the same bytes.

I also need to make sure that wrapping a `for` body onto its own line does not change which statement the loop controls. In every case the body is a single statement: a `push_back`, an assignment to `data[i]`, or an `EXPECT_EQ` with its streamed message. So dropping the body to the next line without braces keeps the same meaning. The streamed `<<` messages stay attached to their assertions, just continued on an indented line. Each JSON fragment in the `list --json` check is still a concatenation of the same adjacent literals, so the searched text stays the same.

Nothing besides the test sources should need to change. These are layout-only edits, and I have no reason to touch the production code. The formatter's configuration should probably stay as it is, since the aim is to conform to it rather than loosen it. I still need to look at whether other test or source files have the same long lines, so that one pass covers them all.

As for verification, no new test is needed. The existing suite is the guard and should pass exactly as before, because no expectation, fixture or literal value changes. The check that matters is running the formatter over these files afterwards and getting no further changes. I should also spot-check that the split hex-escape literals still compare against the same bytes, for example that the CP1252 name is still found in the stored container and that the case-clash refusal still fires.